The about dialog and the splash dialog each carry their own copy of the same logic for drawing the app icon and logo. That logic redraws the pictures when the window is shown, moves to another screen, or the palette changes. Keeping two copies in sync is error-prone. I want one shared piece that both dialogs use, with the redraw behaviour unchanged.

Right now CAboutDlg and CSplashDlg each have a private ShowPictures that sets iconLabel and logoLabel from CAppIcons::AppIconPixmap and CAppIcons::LogoPixmap. Each also overrides showEvent and changeEvent. showEvent connects the window handle's screenChanged to ShowPictures with Qt::UniqueConnection and then redraws. changeEvent redraws on QEvent::PaletteChange. The two copies are identical. The pixmaps are drawn for one device pixel ratio and one palette, so every dialog that shows them needs this same set of triggers. Duplicating it per dialog is the real problem.

Making a common base dialog would fight with CSplashDlg's own structure: it has a private constructor, an eventFilter, and owner tracking. So I'd rather have a small QObject, CAppPictures, owned by the dialog and given the two labels. Each constructor creates it with the dialog as parent and drops all of its own picture code, including the override declarations in both headers. The helper then has to watch the dialog from outside, probably through an event filter on it, for Show and PaletteChange. It has to hook screenChanged once windowHandle exists, and do the first draw at construction.

Edge cases I need to keep:
- The window handle doesn't exist before the first show.
- Repeated shows must not stack screenChanged connections.
- Everything must be torn down with the dialog.

A test should check that both labels get pixmaps at construction and are redrawn on show, on a palette change, and on a screen change.